In block mode, nobody uses the answer's pieces as they arrive unless a partial listener is set. Today the HTTP response reader still wakes on every small write. That wastes wake-ups and parsing work. Let callers ask to be woken only at the end of the body, on an error, or when a full buffer is reached. Streaming callers must keep their current behaviour.

Today `Response::next_chunk()` hands back whatever bytes have arrived since the last call. The reader's wait on the body queue is woken by every add. The turn loop's `consume_stream` pulls items one at a time through `DriverEventStream::next()`, so a slow block-mode answer costs a coroutine wake-up and a parse pass per network write. Nothing uses those pieces except an optional partial listener. I want to give `next_chunk` a pace argument that defaults to `Eager`, so existing callers don't change. A `Lazy` call waits for the end, an error, or a full buffer. I won't batch in the caller, because only the queue knows when the buffer is full. The lazy waiter must still wake at the limit, so the transfer never stalls behind a sleeping reader.

The pace has to travel through `DriverEventStream::next` to the source, which passes it to `BodyQueue::wait`. The turn loop then picks the pace. Native mode stays eager because tool calls run as they arrive. Block mode is lazy unless a partial listener is set. One edge case: a listener attached during a lazy wait only sees the partial events at the next wake-up. Tests should cover three things. First, a lazy `next_chunk` returns a single chunk for several writes, and returns it on the end or an error. Second, it returns at once when the unread bytes are already at the limit. Third, the eager default still yields each write separately.